The film-writing code keeps its own private helpers: the temporary file written beside the film and renamed over it once complete, the reading of the WAV track's samples, the wording of FFmpeg errors, and the release of the output context. A new film export needs exactly the same steps. Copying them would let two ways of writing a film drift apart in durability, file rights and error wording. These pieces should be shared so both paths use one version. The film written today, and its error messages, must stay the same.

Today `ecrireFilm`'s file defines these helpers in an anonymous namespace. `Temporaire` makes a file from `kModeleTemporaireFilm` in the film's folder with `mkstemps` (suffix of 4), marks it close-on-exec and gives it `0666 & ~umask` rights. Its `remplacer` fsyncs, closes, renames onto the film and fsyncs the folder. The destructor unlinks the file unless it was kept. `raisonAv` turns an AVERROR into French text, `LibererSortie` frees the output context, and `LectureSon` opens the WAV, seeks to `son.debut` and fills a whole `AVPacket` per call: bytes, pts, duration and key flag.

The export needs the same temporary-file discipline in the target's folder, the same sample reading and the same error wording. None of these can be reached from outside this file. So I am lifting them into shared places. The temporary file goes into its own header. FFmpeg error text and the output-context owner go beside the other `av::` wrappers as `av::raison` and `av::Sortie`. The sample reader goes next to `lireEnteteWav` as `LectureWav`. Copying the classes would be quicker, but then a durability fix such as the directory fsync would have to be made twice.

The reader's shape changes on purpose. `LectureSon` knew about packets and owned the block size. The export probably feeds samples into frames or filters rather than packets. So `LectureWav::lire` takes a destination pointer and a count of sample frames and returns how many it read. Packet building moves back into `ecrireFilm`. There I take `trameSuivante()` as `premiere`, clamp `trames` to `tramesParBloc` and to the frames left (`wav.taille / wav.alignement - premiere`), allocate `trames * wav.alignement` bytes, read, then set pts, dts, duration and the key flag. `tramesParBloc` is no longer passed to the reader. Because `trames` never exceeds what remains, `lire` either fills the whole packet or throws, so ignoring its return value is fine here.

One edge needs care. The old reader counted in bytes, so a trailing partial frame would still have been read. The new loop counts whole frames while `fini()` still compares bytes. If `wav.taille` were not a multiple of `wav.alignement`, the last step would ask for zero frames and never advance. I need to confirm that `lireEnteteWav` guarantees a whole number of frames, or else make the loop stop on zero.

The temporary file's constructor now takes the target, the name pattern and a phrase ("le film") for its messages. `remplacer()` no longer needs the film's name, so the object presumably remembers its target. I must check that the shared version keeps every step: fsync before close, rename, folder fsync, the rights from the umask, close-on-exec, and unlinking when not kept. The export uses its own pattern, `.voltiplume-export-XXXXXX.tmp`. Whatever clears stale temporaries when a project folder opens must recognise it, and that still needs a look. The includes for `fcntl`, `unistd`, `cstdio`, `vector` and `RaisonSysteme` go from this file, and the WAV code gains the `cstdio`/`fseeko` use.

A test should pin down that a film with sound comes out byte-identical: same chunk sizes, time stamps and durations, including a last, shorter chunk. A truncated WAV must still report "il est plus court que prévu". A failure midway must leave no temporary file behind. A film made in an unwritable folder must name that folder in the message. The finished film must carry umask-based rights rather than 0600.